Saving a project as a library template can leave a half-made template behind. If the tree copy fails partway, the tree rows already written stay, and the other tables are never copied. The error also does not say why the save failed. A name that is not valid UTF-8 text is not caught as a usage error either. Saving should be all or nothing: on any failure, nothing of the new template is stored, the message gives the database's reason, and a bad name exits with status 2.

Today saveTemplate checks that the project has rows in T_PROJECT_TREE. It then takes a new resource number with GetMaxNo on T_RESOURCE_TREE, calls SavaBsInResource and prints the number. It runs under withObject, so every write lands as it happens. The help footer admits it: tree rows written before a failure stay, and the remaining tables are skipped. When GetMaxNo returns a negative number, the user sees only "could not take a new resource number", with no cause.

I want to open a Transaction on the object as soon as the name is accepted, and commit it only after SavaBsInResource and just before printing the resource number. Every early return with status 3 then drops the transaction, probably by rollback in its destructor, so no partial rows remain. I'm switching to withStrictObject so that a failure inside the component, or the database refusing to store the copy, probably becomes exit status 3 instead of passing silently. The name check goes first, through requireUtf8Name, which probably raises the usage error that maps to status 2 before any database work. The resource-number message gains object.lastError(), and the footer is rewritten to describe the all-or-nothing contract and the status 2 case. The new-project command gets the same treatment in parallel, so the two should read alike. The comment that the save reuses the number GetMaxNo returned still holds, since nothing is written between those calls.

Tests should pin down four cases. A non-UTF-8 name exits 2 and writes nothing. A project without a tree exits 3 and adds nothing to T_RESOURCE_TREE. A copy forced to fail midway exits 3 with a reason and leaves no rows of the new template. A successful save prints the resource number and all rows are committed.